When a folder on the way to a path cannot be opened, the error reported is unreliable. Depending on the system, a symbolic link there can come back as "not a directory", and callers then count a refused link as "nothing there", so a file left behind the link is quietly treated as removed. A link on the way must always be reported as refused, and a plain file on the way must mean that nothing is at the path.

Today `openParent` opens each folder with `O_DIRECTORY | O_NOFOLLOW` and passes on whatever errno `openat` gave. That errno does not say what was there. Where the name is a symbolic link, the kernel may answer ENOTDIR or ELOOP, and where it is a regular file, it answers ENOTDIR. Callers such as `removeSharedFile` accept ENOTDIR as "already gone", so a link on the way slips through as a success when it should be listed as a failure. Making each caller guess from the errno would spread the same doubt everywhere. I would rather settle it once, at the place where the parent folder fd and the name are still at hand.

When the open fails with ENOTDIR or ELOOP, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A link becomes ELOOP, and anything else becomes ENOENT. If the stat itself fails, or the error is some other one, the original errno stays. The fstatat must run before `close(fd)`. On success, saved becomes 0 rather than the stale errno. The header contract should state that ENOENT never hides a refused link, and `removeSharedFile` should stop treating ENOTDIR as success. Tests should pin down that a shared file reached through a linked folder is reported as failed, and that a regular file on the way gives ENOENT.